SOAP descriptors for large structures use memory and time that grow badly with system size. Before any SOAP work starts, each structure gets a full neighbour list. For big systems that list is huge, and filling it makes the cost per pair climb. SOAP should handle large structures with memory that does not scale with the whole neighbour list. Results must stay bit-identical, and empty structures must still give zero averaged rows.

Right now `SoapCalculator::compute` runs `run_structures` with `NeighborScope::per_structure`. That means the loop builds one neighbour list per structure and passes it as `task.list` inside a `SoapContext`. `soap_compute_structure` then reads that list. For large systems the whole list is materialised up front, even though the expansion only looks at one centre's rows at a time. I'd rather not just tune the list allocation, because it would still hold every pair. Instead I'll set the policy to `NeighborScope::none` so the loop builds nothing. For each task I'll create a `NeighborRowStream` over `task.view`, giving it the same `search` and the call's control, which is probably where cancellation is checked. The context splits in two: a `SoapStructure` holds the options, tables, view and channel pointer, and a callback fills a `NeighborList` for a range of centres [begin, end). `soap_compute_structure` has to change to pull rows block by block through that callback. Its header and the expansion code need matching edits.

Edge case: a structure with zero atoms. I return early when `task.count == 0` so no stream is built for it. Its averaged row must then stay zero, which assumes `out` is zero-initialised; I should check that. Tests should pin down three things. Output must match the old full-list path bit for bit, for both `averaged` and per-atom modes and for `one_structure` and `per_structure`. A batch with an empty structure must yield a zero row. Cancellation in the middle of a structure must still throw.